The graphics-kit entry points (VRAM allocation, texture upload, textured sprites, blend and alpha-test setup) currently call a helper that only makes sure a console exists. These calls should instead go through the shared EE checkpoint hook that the rest of the tweak layer probably uses. That keeps every hooked game call consistent, so per-call bookkeeping is not skipped on this path.

Right now each gk* wrapper in this file (gkVramAlloc, gkTextureUpload, gkPrimSpriteTexture, gkSetPrimBlend, gkSetAlphaTest) calls twk::ensureConsole() and then forwards to the matching twk::kit* function. So the only work done on entry is console setup. Whatever general checkpoint logic other hooks run does not happen here. I'm replacing that call with twk::eeCheckpoint() in each of the five wrappers. Each forwarding call and its arguments stay exactly as they are, including the brace-initialised coordinate bundle for the sprite.

I'm not adding a checkpoint on top of ensureConsole. I'm assuming eeCheckpoint already covers console initialisation, or that the console is no longer needed at this point, but I still need to confirm that against its definition. I also need to confirm eeCheckpoint is declared in a header this file already includes. I should check whether other wrappers, such as gkTextureSetBufferWidth, or other files still call ensureConsole and need the same change. A test should check that each of these entry points still forwards correctly and that the checkpoint runs on every call.